The card-naming test helpers live in a namespace nested inside the rules library, `rules::test`. Client tests also use them, alongside their own hand-built card constructors and magic Operation indices. The helpers should sit in a shared test namespace of their own, `testcards`, so rules and client tests name cards the same readable way.

This test for removing raised cards builds its hand with `rules::test::cards(c.hand)` and checks the remaining cards with `rules::test::names(left)`. The helpers are being moved out of `rules` into a standalone `testcards` namespace. The hint tests change their using-declarations and `valuesOf` call to match. The client tests go further: they switch from `card(H, 10, 60)` style construction to text such as "10♥ 10♦" with a starting id, and from raw `Operation[0]` indices to `client::OpPlay` and the other operation names. In this file, only the two qualified calls need to follow the rename. The test logic, meaning the raised flags, picture slots and freed positions, stays the same.

I could add a using-declaration here, as the hint tests do. But there are only two call sites, so writing `testcards::` in full is clearer. The header and build setup that define `testcards` probably need a check so this test still includes the helpers. Behaviour is unchanged, so the existing expectations are the test.